A long execute can be stopped partway, and the program then offers to put back the files it already renamed. If one of those files cannot be renamed back, for example because its current name is locked, there is no defined outcome today. That file should stay under its new name, and the file list should match what is on disk. It should also stay in the undo record, and the user should get a reminder that one file could not be restored. Pressing undo later, once the file is free, should then restore everything without any further message.

The rig already stops an execute through `StopAtProgress` at a chosen progress step. The existing stopped-execute test checks that after the user agrees, the disk matches `before()` again. It only covers the case where every rename back succeeds. What is missing is a guarantee for a partial put-back. If a rename back fails, the file must stay on the undo record instead of being dropped or assumed restored. The user also needs to be told, because otherwise the list and the disk disagree with what they believe happened. The put-back and undo code elsewhere probably needs to track which renames failed and keep only those pending. I still need to check how it does that now.

To provoke the failure, I want the real file system with exactly one refusal, not a whole fake. A `ForwardingFileSystem` subclass fits. It overrides `openFolder` to wrap the returned folder, and the wrapped folder's `rename` returns false when `from` equals the locked name and forwards otherwise. Refusing only renames away from the name is the key detail. The forward rename into `f1_x.txt` during execute still succeeds, so only the put-back of that one file fails. Clearing `locked` later makes the same file movable again, which lets the undo half of the test run on the same setup. A null inner folder is passed through as null.

The test builds a separate `Program` over the lockable file system, stops at step 2, and locks `f1_x.txt`. It answers OK to the first box. It then expects exactly two boxes. The second is titled "提醒：" with the text "有1个文件没能改回原来的名字，\r\n可以稍后再点\"撤回上一步\"。". The count in that message probably comes from the number of failed renames, so the production side should format it rather than hard-code one. The test also pins the disk and column 0 to the same list: `f1_x.txt` plus `f2.txt` through `f6.txt`. This checks that the displayed names follow the real outcome.

Finally, the test clears the lock, clears the boxes, and calls `onUndo`. It expects no boxes, and both disk and column 0 back to `before()`. That proves the failed entry survived in the record and that undo handles a record holding only the leftover rename.